Streams with a channel count that has no speaker layout (9, 11 or 13 channels with no mask) are not handled. Before the transcode starts, the session should refuse any combination it cannot honour, with a clear reason. Only the WAV types can keep all of such a stream's channels unchanged, and no stream can be mixed into such a count. Without this check, the run goes ahead on settings that cannot work.

In runSteps I take the chosen stream from sourceList_ and fail only when it is missing. After that I build the OutputHolder, with nothing checking whether the stream's layout fits the settings. Now that fillSettings keeps a count without a mask (it sets channels to nb_channels even when channelLayout is 0), and OutWavs accepts a zero layout when channels is positive, unordered streams can reach this point. I want one refusal here, early, instead of failures scattered through the outputs.

The rule itself goes in the helper with the other settings checks: unorderedChannelsRefusal, beside writesOverInput, so it can be tested without a session. Here I read description() from the input and pass channelLayout and channels. If the result is not empty, I report it through reportFailure and return Failed. DEMUX and DCA_CORE are skipped. Tests should pin each case. A 9-channel stream to WAV_RF64 or WAVS with the same count and no layout passes. The same stream to FLAC is refused. A mix to another layout is refused. A 5.1 stream mixed to 11 unordered channels is refused.